Programs started in the sandbox find an empty /proc. Every test that reads /proc/self/status or /proc/net/dev first has to link mount to busybox and mount proc itself. Sanitized builds cannot wait for that, because they read /proc/self from their very first instruction. The sandbox should put a proc file system of its new PID namespace on /proc before the program starts, by default, and let callers turn this off with `mountProc`. Separately, making bind mount points and /dev/null inside the root must not follow a symbolic link in the root to somewhere outside it.

Today `childMain` runs in the new namespaces. It performs the planned bind mounts, sets the hostname, calls `setsid`, sets up stdio, then chroots and execs. Nothing is mounted on the root's /proc. The tests show the cost: `NewNetworkNamespaceHoldsOnlyLoopback`, `JoinsANamedNetworkNamespace` and `CannotLoadModules` each add a busybox mount symlink and run `mount -t proc` first. A sanitized binary has no such chance. In the parent, `Sandbox::start` builds each bind target as `plan.root + inRoot`. It also creates /dev/null, with mkdir and mknod, whenever lstat finds none. If any existing component of those paths inside the root is a symbolic link, those calls follow it out of the root.

I want the proc mount to happen in the child, after the bind mounts and before chroot. The child is the first process of the new PID namespace and is already in the new mount namespace, so the proc it mounts lists only the inside. Mounting later, from the program, is exactly what sanitized builds cannot do. I compute the target, root plus "/proc", in the parent and store it in the plan along with the `mountProc` flag, so the child only uses prepared strings. The child makes the directory with mode 0555 in case the root lacks it. I pass `MS_NOSUID | MS_NODEV | MS_NOEXEC`. I leave a failed mount non-fatal rather than adding a new failure code. A program that mounts proc again, like the modules driver, just stacks a second mount, and the option's comment should say so.

For the link problem I add `staysInRoot`. It walks each prefix of the path under the root with lstat. If any prefix is a symlink, the path is rejected. The first missing component ends the walk with success, because everything from there on is created as a directory. A bind pair that fails the check fails `start` with an error naming the mount point. For /dev/null I simply skip creation when the path is not contained, which leaves the rest of start-up unchanged. Edge cases are the root path itself, where the loop starts at index 1, and the final component, which the loop checks too.

The option needs to go into `SandboxOptions` with a default of true. The busybox mount steps come out of the existing tests. The header comment for `TestRoot` should list /proc among the directories it starts with. A new test should check that the first PIDs under /proc are 1 and 2: the shell and its background sleep. It should also check that with `mountProc` false, /proc is empty. A test for a bind target reached through a symlink is probably worth adding as well.